When the square window snaps itself back to a square under a tiling window manager, the manager refuses the new size. But the app lays out its contents for the size it asked for, so clicks land in the wrong places until the real size is read back. Layout should always match the window's actual size.

Right now makeSquare ends by calling window.setSize (side, side). JUCE takes that size as the window's own straight away and lays out the component tree for it before the window manager has applied or refused it. A tiling manager refuses it, so the components sit at positions for a square the window never becomes. Hit-testing is then off until JUCE next reads the real bounds back. The fix is to only ask the window manager for the size, and let JUCE follow once the manager has applied it. I'll put this in a new helper, askForSide, and declare it in the header.

On X11 I'll take the peer's native handle, use XWindowSystem's display, and send XResizeWindow under a ScopedXLock, then XFlush. The side has to be scaled by getPlatformScaleFactor, since X works in physical pixels. If there is no peer yet, or no display (XWindowSystem not created), I fall back to setSize as before. A test should check that under a refusing manager the component bounds stay at the window's real size and clicks land correctly. It should also check that a manager that does accept still ends up square.